The function bar's weather icon always stays hidden because the game data offers no weather records. The guide map button also opens the guide map on every map. Weather reports should show the matching icon and tooltip, and maps that forbid the guide map should block it.

Right now CFuncBarFrame0::ClampToScreen always hides m_pWeather, since the game data has nothing to look a weather id up in. OnWeatherHover does nothing, and OnMapClicked toggles GuideMapFrame without asking whether the current map allows it. The fix starts in the game data interface, which needs two queries. One returns a weather record (image name and tooltip text, or null), the other says whether the guide map is allowed on a map id. The simulator has to implement both, backed by a weather map and a mapsWithoutGuide set in SimWorld. Its GetWeatherRecord keeps a mutable member record and points it at the world's strings. That avoids adding ownership to the interface, but each call that finds a record overwrites the record.

The frame then shows the icon only when a record exists. It sets the Image property only if the ImageManager defines that image, so an unknown image keeps the old one. A test should cover all of this. It should check that the icon is hidden at first and shown with the right image for a known id. An id with an undefined image should leave the image unchanged, and an unknown id should hide the icon again. On a map in mapsWithoutGuide, the button should not open the guide map, and once the map is cleared from that set, it should.